The image codec's container round trip goes through temporary files on disk. encodeContainer writes the coded stream to a tmpfile, reads it back, and appends it after the header. decodeContainer copies the container's payload into another tmpfile before decoding. This is slow. It fails wherever tmpfile is unavailable, and it gives no clear signal when the stream could not be produced. The coder records also carry 64 KiB buffers, so they have to be kept as globals. Encoding and decoding should work entirely in memory, and a failed encode should come back as an empty result.

Today encodeContainer builds the 'E' header with the width and height varints and opens a tmpfile. It starts the file-based encoder on it, codes the image, and flushes without checking the result. It then reads the whole file back with readAll and appends it to the header. decodeContainer does the reverse by writing the payload after pos into a tmpfile, rewinding, and starting the decoder on it. The encoder and decoder are namespace-scope globals only because each holds a 64 KiB block. Much of this machinery exists just to move bytes through FILE*, since the coder only knows how to read and write files. In the decode path a failed tmpfile and a failed initModel give the same false.

The coder is moving to memory. The encoder shifts bytes into a malloc'd buffer that doubles from ARITH_FIRST_CAPACITY, and the decoder reads a pointer span that shows 0xFF past its end. With that, ArithEncoder and ArithDecoder become small and can be locals. I could keep the old shape here, encoding into the buffer and then inserting it after the header. But startEncoder can take lead bytes, so I pass the header as lead and get the finished container back from takeEncoderOutput in one piece, with no second copy. startEncoder can now fail, probably on allocation, so its failure has to release the model before returning empty. I also check flushEncoder's result, which covers outOfMemory. If it fails I return an empty container, but I still free the buffer from takeEncoderOutput in either case. On the decode side, startDecoder gets container.data() + pos with the remaining size. That size may be zero, and the coder has to handle that by reading 0xFF.

The model stays a global, because its tables come from initModel. The coder tests, the fuzzer and the command-line tool move to the new API in the same way. A test should pin down that the container is the header followed by the stream and round-trips through decodeContainer. The coder's own tests cover buffer growth and lead bytes longer than the first buffer.